Two window benchmarks each carry their own identical copy of the helper that builds a TranscriptionViewModel from a QSettings INI file, the shared KeychainHelper and a set of file dialogs. The two copies can drift apart over time, and that would quietly make the benchmarks measure different setups. I want one shared way for window benchmarks to build the view model, so that both are set up the same way.

Right now this queue benchmark defines a makeViewModel in its file-local scope. It wraps a ProviderStore backed by the shared KeychainHelper and a QSettings in IniFormat at the given path, plus a fresh TranscriptionService and ExternalTranscriptionService, the keychain and the dialogs, all in TranscriptionViewModel::Services. The startup and stall benchmark has the same function, byte for byte, and calls it in startUp and longestStall. Nothing else in either file besides dropStallMs, startUp and longestStall depends on the copies. Duplication is the only problem here, not behaviour.

I'm moving the helper into a shared WindowBench header under a bench namespace. Both benchmarks include it and call bench::makeViewModel. I could put it in BenchSupport.h instead, but that header is probably used by benchmarks that never touch the app layer. Pulling the view model, ProviderStore and service types into every benchmark seems wrong, so a separate window-specific header keeps those dependencies narrow. The new header needs the includes the old definitions relied on, and the local includes in each file that only served the old helper can probably go, though I should check each one before I drop it. The signature and construction stay the same, so dropStallMs, startUp and longestStall behave as before. No new test is needed. The benchmarks should build and produce the same kind of output.